The -loop_input option is not usable today, and -loop_output fails as not supported for anything except -1. Users who make GIFs need to set how often the animation plays, and users who feed a still picture need it repeated as an input.

Today "loop_input" goes through WHEN_ON_LATER. That name is unclear, but it probably refuses the option once it is switched on. "loop_output" calls NotSupported for any value other than -1. TJobSettings already holds LoopInput and LoopOutput (default -1), so the fields exist but nothing uses them. I parse loop_input as a bool. For loop_output I accept -1 (once), 0 (for ever) or a count, and throw an FFmpegException for anything below -1.

The -1 default cannot tell "not given" apart from "play once". The gif muxer has its own default, which must stay when the user says nothing, so I add LoopOutputGiven. When it is set, opening the output writes "loop" into the muxer's private options, with a warning if that fails. On input I put loop=1 into the demuxer dictionary. If the demuxer leaves the entry unused, I warn and suggest image2.

Tests should check that -2 is rejected, that a gif gets the given count, that a format without looping warns, and that no option leaves the muxer default alone.